The Crc32 class names its members in an inconsistent style. Some start lowercase: value, setValue, setAlgorithm. Others start with a capital: AddBytes, AddString, CalculateBytes, CalculateString, CalculateFile, Clear and the Algorithm getter. Parameters are named New_Value. Free functions that use this class or sit next to it, such as the duplicate-search helpers, have the same leading capitals. Everything should follow one lower-camel-case convention, matching the Qt-based code around it, so readers and callers stop guessing how a name is spelled. Behaviour, return values and file handling must stay exactly as they are.

Right now Crc32 mixes two naming styles. setValue, value and setAlgorithm are lower camel case. AddBytes, AddString, CalculateBytes, CalculateString, CalculateFile and Clear start with a capital, and so does the Algorithm getter in the header. The setters take parameters called New_Value, which matches neither style. The bodies are fine. setAlgorithm turns any non-zero value into -1 and then clears. Clear resets m_crc16 to 0 and m_crc32 to 0xFFFFFFFF. CalculateFile clears only once the first non-empty block arrives, so a zero-length file leaves the registers untouched. The only problem is the spelling.

I'll rename these to addBytes, addString, calculateBytes, calculateString, calculateFile, clear and algorithm, and change New_Value to newValue. I considered keeping the capitalised names as thin forwarding wrappers for a transition period. That would mean two spellings for every operation and would leave the inconsistency in place. All the callers live in this project, so a clean rename is simpler. The internal calls must follow: setAlgorithm calls clear, calculateBytes and calculateString call clear and then addBytes or addString, and the read loop in calculateFile uses clear and addBytes. The order of these calls stays the same, including the deferred clear in the file path, so the empty-file behaviour described in the header comment still holds.

Other files need the same update. The header declarations have to change. The duplicate search uses m_crc.CalculateBytes, Clear and AddBytes in firstBlockCrc and fileCrc. While I'm in that code, its free functions JadTwinOf, DuplicateReportLines and FindDuplicates should also become lower camel case, and their declarations and every caller need updating. Those declarations probably live in headers I still need to check. The CRC tests call the old names throughout. A search across the project for each old identifier is the way to confirm nothing is missed. Because the old names disappear entirely, any straggler fails to compile instead of silently misbehaving.

The tests should keep checking exactly what they check today, using the new names. That covers: the published check values and hex text, with "123456789" giving -873187034 under the default CRC-32; algorithm normalisation and the clearing on every set; incremental results matching one-shot results at each split point for both algorithms; the register semantics of setValue; and file CRCs matching the in-memory result, with an empty file leaving the earlier value alone. If all of these pass unchanged apart from the names, the rename did not alter behaviour.